Batches run with breakpoints only check pc when the fetch leaves a stretch of memory that holds no breakpoint and no word just before one. A loop that sits around a breakpoint, jumps over a word near it, calls out and returns next to it, or runs through ROM keeps falling out of that fast path. Breakpoint batches should stay fast in these cases. They must still stop exactly where single steps stop, in the same state. Memory must match too, even when the program reads or rewrites the words at and before a breakpoint, or when a module throws mid-run.

Today the engine narrows the fetch cursor to the stretch around pc that contains no fenced address. The fenced addresses are every stop address and the word before it. The range test that every fetch makes fails when pc reaches a fenced word or leaves the stretch, and only then is pc looked up against the stops. For straight-line code that is cheap. For a loop whose last word, first word or branch is a breakpoint, or the word before one, the test fails on every round, so the slow lookup runs again and again. The fence also covers the word before a breakpoint even when that word is a jump or branch, although such a cycle's starting values can be rebuilt from its result anyway.

The direction I am taking is to mark the stops in memory itself. While a batch with breakpoints runs, a trap word sits at each breakpoint in RAM or ROM. It also sits at the word before a breakpoint, but only when that word goes on to the next one; words that move only pc need no trap. The fetch then meets the trap without any range narrowing. Telling the two kinds of word apart has to be a classification of the word alone, so I want a free constexpr function, MovesOnlyPc, next to the opcode table. Execute should no longer report the kind after the fact, so Cycle splits into the clock-and-advance half and Execute(Fetch()).

The program must never see a trap. Loads of a trap's address return the saved word. A store there updates the saved word and re-decides whether the trap is set, because a jump before a breakpoint may be overwritten by an ADDI that runs into it, or the other way round. Only the breakpoint engine needs this redirection. So Engine gains a kTraps parameter, and single steps, plain runs and bus operations keep engines without it. ROM needs traps written into its cells too, so I keep a pointer to each cell and must put ROM back exactly. Lifting has to happen on every way out of RunBatch, including an exception thrown from a module's Clock.

For tests, I run one program through RunBatch and through StepLikeBatch for every n from 1 to 60, under both OnStall::Continue and OnStall::Stop. Each pair must give equal Observe results. The programs put breakpoints after a loop's last word, at its first word, before it, on its branch, and on a word a jump skips. Others sit on a call's return address and on RET, and in ROM reached from RAM, including the ROM word after one that goes on. Two self-modifying programs rewrite the word before a breakpoint, and one of them also loads the words at and before it and stores over both: one turns a jump into an ADDI and one turns an ADDI into a jump. R1 and R9 start where ADDI sets flags that SUBBI clears, so the markers show which word the last cycle performed. After each run, ROM at kRom must still read the original ADDI.

A separate test installs a module whose Clock throws. Before the ADDI at kRam + 1 reaches the breakpoint at kRam + 2, the throw must end the run, and both of those words must read as the program's again. That pins down lifting on unwinding.

The fuzzer should also compare memory at and before each breakpoint and over 256 words from the start pc. It should skip addresses served by DLL regions, since each read of them changes the next.